The splash window exposes too much of itself. Its load sequence and five-second step still carry form-event names (Form_Load, Timer1_Timer). The outside steps (resume question, update check, login offer) are three separate public callbacks that anyone can set or leave half-set. Its labels, its timer and its design constants are all public, so tests and callers reach into its widgets directly. I want a small, deliberate interface: clearly named entry points, the outside steps supplied together as one unit, and a way to ask whether the hand-over is still waiting.

Today FrmSplash::Form_Load fills the start-up context and runs three optional callbacks at fixed points. resumeQuestion runs right after FillStartupContext. updateCheck runs after the user name is settled and stops the sequence when it returns false. qrzLoginOffer runs after today's net control labels are set. Timer1 times out into Timer1_Timer, which shows the greeting or instructions and emits startupFinished. The callbacks are independent std::function members, so a caller can wire one and forget another. Tests read lblNetCtlName, lblName and Timer1 straight off the object, which pins the widget layout into the tests.

I'll group the three steps into an abstract interface with askToResume, checkForUpdate and offerQrzLogin. The splash holds a pointer to it, set through a setter, and with no pointer set every step is skipped as it is now. A single pointer guard per call site keeps that behaviour. An interface beats a struct of three functions here. The program's real implementation in main can hold the services, context and splash widget once and forward to AskToResumeFirst, RunUpdateCheck and OfferQrzLogin. The ordering comments also move next to the methods they describe. Form_Load becomes runLoadSequence and Timer1_Timer becomes handOver, with the timeout connected to handOver. The widgets and the timer go private. A const handOverPending reports whether Timer1 is active, which is all tests needed the timer for. DesignWidth, DesignHeight and the startupFinished signal stay public. The std::function include goes away.

The tests change with it. They need a scripted implementation whose resume, update and qrz members are plain callables, and they look labels up by object name instead of by member access. The tests should pin the order of the steps (update after the name is known, qrz after the net control is known, resume before any window). They should also check that a false update check returns false and leaves no hand-over pending, and that the sequence still runs when no steps object is set.